The main frame still builds against the old placeholder web portal and the old locations of the settings, upload-stack and document-viewer screens. Those screens now live in their own modules and namespace, with a real portal view, so the frame needs to use them. Separately, the tab controller that hosts every screen paints its own background over the frame's background picture, so screens appear on a flat fill instead of the intended image. Both need fixing so the frame compiles and looks right.

Today vakoMainFrameVC pulls vakoSettingsVC, vakoUpdStackSubVC and vakoWebViewController from the screens directory. The web view controller there is only a PlaceholderScreen titled "网站入口". The settings, document viewer and web view classes now sit in their own areas (portal, settings, upload, documents) inside the infoscreens namespace, so these includes break and the unqualified names no longer resolve. I point the includes at the new locations. In the source file I add using-declarations for DocumentViewerVC, vakoSettingsVC and vakoWebViewController rather than qualifying every use, so the body stays untouched. In the header I qualify DocumentViewerDelegate and the dismissDocumentViewer parameter in full, because a using-declaration in a header would leak into every includer.

The background problem comes from viewDidLoad placing m_subMenuTabCntlr->view() into the content area. That view probably fills its background by default, which hides the frame's picture behind every hosted screen. Calling setAutoFillBackground(false) on it right after it is set as the content widget lets the picture show through. I leave the individual screens alone; whether any of them still fill their own background needs a separate look.

The frame test has to follow the same moves: new include paths and using-declarations for DocumentViewerVC and vakoSettingsVC. Since the portal tab now starts the web engine, the test needs its own main that turns off the web-engine sandbox (the tests may run as root), sets AA_ShareOpenGLContexts before QApplication is built, and runs TestMainFrame. The test should still check that the frame builds its tab controller with all the hosted screens. I also want it to keep checking the content and chooser geometry, because those depend on bar heights that change with this layout.